The link-phase scripted tests handle "wait" steps by sleeping in real time while pumping events. This makes them slow, and their outcome depends on how busy the machine is. The waits should instead move the protocol's timers forward deterministically, so the tests run fast and give the same result every run.

Today Play turns each "wait N" step into PauseWhileProcessingEvents(N). That means the test really sleeps N milliseconds, and it relies on the real-time protocol timers firing somewhere inside that window. On a loaded machine a timeout can land just before or just after the step ends, so the event log that Play returns can change between runs. The real fix is to let the test own time, which probably means a virtual clock that comes with the protocol timer layer. Play constructs it before the LinkHarness, so the link's timers are probably created against it, and each "wait" advances it by exactly N.

The discovery tests need the same treatment. There, a blocking finished.wait(10000) becomes a loop that advances the clock in 10 ms steps until the search finishes or 10000 ms have passed. I still need to check whether a clock constructed on the stack is actually picked up by timers that are created later. Once this is in place, the tests should show that timeouts fire at the scripted point and nowhere else.